The converter runner keeps all of pandoc's stdout and stderr, however large, and the converter always runs in our own working directory. A flooding converter can exhaust memory and stall the page that shows the error. Runs should be able to discard unused stdout, keep only a bounded head and tail of stderr with a note of how much was dropped, and run in a chosen folder. A folder that cannot be entered must be reported as a start failure.

Today run_pandoc takes only a program and its arguments. It sets TEMP, TMP and TMPDIR, drains both pipes together, and hands back every byte in stdout_bytes and stderr_bytes. convert_file never uses stdout but puts stderr into the failure message, so a huge error output ends up whole in memory and then on the page. I will add an overload that takes a RunOptions struct with working_directory, keep_stdout and stderr_limit. The defaults (empty folder, keep stdout, SIZE_MAX) match the current behaviour, and the existing two-argument overload is left unchanged for callers that rely on it. I use a struct rather than more positional parameters because the three settings are independent and more will probably follow. convert_file then drops stdout and caps stderr at a 64 KiB constant.

The stderr cap keeps the start and the end of the output, because the first lines and the actual cause both matter. Between them goes one omission mark that states how many bytes were dropped. This probably belongs in a shared stream keeper so the POSIX and Win32 runners produce the same text. The working directory must apply only to the child. A relative program path still resolves from our own folder, and our own current directory stays as it was. If the folder is missing, is not a directory, contains a NUL or is invalid UTF-8, the run returns a start_error. Tests should flood stderr and check that the start, the end and exactly one mark are kept. They should check that the kept size plus the missing count equals the total written, that stdout comes back empty, and that both the error cases and the relative-program case behave as above.